Teachers want a colour-safe way to show the board on screen. Pictures of the board should come out in the colours shown on screen. A printed or saved picture should also be available on white paper, because a page of solid green wastes ink and is hard to read. Right now the board always comes out in the lesson's own colours.

At present BoardPicture only holds a reference to the DrawList the surface is showing. It paints each stroke with QColor(stroke.colour) as stored, so every picture is the lesson palette exactly as on screen. To print on white, or in a colour-safe palette, the picture has to be built from a draw list made in another palette. That list would be a temporary the caller creates, so a reference would dangle. I'll make BoardPicture take the DrawList by value and move it into list_. I'll keep a look::Palette palette_, defaulting to Lesson so existing callers stay the same.

The strokes must follow the same palette, so paintStrokes maps each colour through look::paint(palette_, ...). toSvg sets o.palette so the SVG matches. Strokes, fonts and letters remain references, and the class comment needs to say that. The constructor's initialiser order has to follow the new members. MainWindow's board() can then rebuild the list from the form in the palette it wants. A test should check that a Paper picture paints strokes in the mapped colour, both raster and SVG, and that the default picture still matches the shown list.